When the PDF path recorder continues a line, it converts the point to page space and formats it as text to compare with the current point. If it then starts a subpath, it converts and formats the same point again. Paths with many segments pay this cost repeatedly. Each point should be converted and formatted once, with byte-identical output.

Today `ContinueFrom` calls the member `PointText(point)` to compare against `state_.PathPoint`. That member probably does the page-space conversion and the formatting itself. When the text differs, or on the first segment, it calls `StartAt(point)`. `StartAt` calls `PointText` again to set `PathPoint`, then calls `ToPdfX` and `ToPdfY` a second time for `PathStart`. So one point is converted up to three times and formatted twice.

I plan to compute the page-space point and its text once in `ContinueFrom`. I will pass both, with the text moved, to a second `StartAt` overload that only records state. The existing private `StartAt(TvePoint)` will convert once and delegate to that overload, so both paths share one code path. Because the comparison and `PathPoint` come from the same string, and `PathStart` from the same converted point, they can no longer disagree. Points that format to the same text still join the current subpath.

In the overload, the "x y m " text has to be appended before the string is moved into `PathPoint`. The header needs the new declaration.

A test should check that the output is unchanged for:
- a first segment,
- a continuation from the current point,
- a jump to a new point,
- points that differ only below the formatting precision.